A spectrum reading carries its energy calibration as two loose fields, the gain and the offset, sitting directly on the reading next to the counts, the title and the maximum. Every reader, the writer and the tests handle the pair separately, so nothing says they belong together, and they cannot be passed, copied or compared as one calibration. I want the gain and offset grouped as a single calibration value inside the reading, with the same numbers and precision as today. This file-format test suite should keep checking writing and reading back exactly as it does now.

Right now a Lectura exposes `al` and `bl` as direct members. The file tests use them in three ways. They pass them to `escribe_espectro` as its last two arguments. They set them by hand on a Lectura built in the test. They check what `lee_espectro` gives back, either bit for bit with `mismos_bits`, with plain equality, or with `std::isnan`. In other suites, helpers like `energia` rebuild the energy as `(c + bl) * al`, and the corpus check does the same at the first and last channel. That formula is really one object, a linear calibration, but the struct gives it no name of its own.

The need is structural, not a bug. Grouping the pair into a nested `cal` member lets it be treated as a unit: copied from one reading to another, compared as a whole, or later given helpers for channel-to-energy conversion, without adding more loose parameters. I am keeping the field names `al` and `bl` inside the group. Every call site then reads `l.cal.al` and `l.cal.bl`, a mechanical rename that is easy to check. New names would mean checking each formula for meaning as well as for spelling.

I could also leave the old fields in place as aliases next to the new group, so tests would not have to change at once. I don't want two sources of truth on the struct, because a reader could fill one and the writer could read the other. So every use in this file and in the sibling suites moves to the nested form together. I am not changing the `escribe_espectro` signature either. It still takes gain and offset as separate arguments, and the tests now pass `a.cal.al, a.cal.bl`. Whether the writer should take the grouped value directly is a separate decision.

The edge cases these tests already cover have to survive the move unchanged. A NaN gain and an infinite offset must come back as NaN and infinity. Tiny values like 1e-10 and 3e-7 must come back with the same bits, and not be rounded by the percentage formatting. The double-calibration test writes `termino` and `-termino` and expects them back exactly, so storing the pair inside the group must not narrow the offset. The comment in the corpus suite says an offset far from zero has to be kept whole and not as a float. I'll need to confirm the group's member types match what the fields had before. The empty-reading check expects both to be zero, so however the group is initialised, a default Lectura still has to start at zero.

Beyond the test suites, the struct definition, `lee_espectro` and every format parser (Spe, Mca, plain text), the block reader, `libera_lectura` and the writer all probably touch these fields, and they need the same rename. The reference-file comparison keeps its own `r.al` and `r.bl` because that reference is a separate struct, not a Lectura, so only the Lectura side changes there. Any other code that reads the calibration, plotting or peak fitting, probably needs updating too and is worth a search for `.al` and `.bl`.

As for tests, no new assertions are needed. The existing round-trip, NaN/Inf, exact-double and hand-built cases already fix the behaviour. What they must show is that, after the move, every value written and read back through the grouped calibration comes back exactly as it did through the loose fields.